Today the window only loads a file through the open dialog. I want to drag a file from the file manager onto the window and have it loaded exactly as if I had picked it in the dialog. This also means the dialog opens on that file next time.

Right now TForm1 loads a file only through SpeedButton1Click. That opens OpenDialog1 and hands the chosen name to loadChosenFile, which sets the path and then shows the caption, the warning and the listing. The window does not accept drops. I override dragEnterEvent and dropEvent in the header and call setAcceptDrops(true). A drag is accepted only when its URLs contain a local file, so remote URLs and plain text are turned away at the enter stage. If several files are dropped, the first local one wins.

I could call loadChosenFile straight from dropEvent, but the load can raise a warning box. That would keep the source program stuck in its drag loop. So I queue the load through QMetaObject::invokeMethod and wrap it in sorrel::RunHandler, as the other handlers probably do. I also set OpenDialog1->selectFile to the dropped path so the dialog starts there. The comment on loadChosenFile needs updating to mention drops. A test should check that a drop with no local file is ignored and that a dropped file lists the same as one chosen in the dialog.